When the mail template cannot be read, the error box shows the template's path in Windows form, with backslashes. On a POSIX system the user would write it with slashes. Paths in boxes should appear with forward slashes, as the user's system writes them.

Right now MailOrder catches the int32_t thrown while reading the template and builds its message by pasting std::u16string(kMailTemplatePath) straight into the text. The constant is stored Windows-style, so the box shows backslashes. The same thing happens in the order-sending and picture-export messages. There is already a SlashedPath for UTF-8 std::string_view in the PosixPath header. Converting to UTF-8 and back around every message would be clumsy, so I am adding a std::u16string_view overload next to it that only swaps backslashes for slashes. At each site I call Vcon::SlashedPath instead of pasting the path in as it is, which also means including foundation/PosixPath.h here.

Only the displayed text changes. The path still passed to ReadFileToHandle through ppFileSpec keeps its original form, and DeleteQuietly and the early return stay as they are. Tests should check that the box contains the slashed form, for example "./settings/mail.txt", not just the bare file name. Otherwise a message that still shows backslashes would pass unnoticed.